The tests that fail operations on purpose each build the generator scene by hand. The failed-operation fixture copies the document and generator setup, the Make/Free/Remake cycle, the registration call and the constant field-layer construction that the shared generator scene fixture and other test files already have. Its registration call also ignores a failed registration. I want each fixture to state only what it puts around the generator, with one shared path for making, freeing and remaking the scene. Registration must fail loudly. The tests must check the same things as before.

Right now the failed-operation fixture derives from the plain test base and keeps its own doc, op, gen and bc members. Its Make allocates the document and the generator, inserts a box room under it, sets LengthMode, Count and FieldMultiply, and then builds a constant field layer of 0.25 by hand. It does that by reading MultiplierField into a GeData, inserting the layer into the field list and writing the value back. Free and Remake sit alongside Make. SetUp calls EnsureGeneratorRegistered, which returns nothing and ignores the result of RegisterObjectPlugin, so a failed registration only shows up later as the ASSERT_NE on op. The failing-allocations fixture has its own copy of the same cycle, and the field-weights tests have their own Constant helper.

The cause is plain duplication. The shared GeneratorScene fixture already owns doc, op, gen and bc and already makes the generator "as the host makes it", but it cannot be extended per fixture, so every fixture that needs extra scene contents or a fresh scene per sweep round writes the cycle again. I will move Make, Free and Remake into GeneratorScene and give it a virtual hook that Make calls after the generator is in place. Each fixture then overrides only that hook. Another option is to have each fixture override SetUp and call the base first. That breaks Remake, because the per-round remake would lose the fixture's furnishings, and FailedOperation and the allocation sweeps do use Remake inside rounds. Calling the hook from Make covers both paths. The virtual call is fine here because Make runs from SetUp, not from a constructor.

EnsureGeneratorRegistered should return whether the plugin is found or registered, and SetUp should ASSERT_TRUE on it. The document-level test can then use the same helper instead of its own inline registration block. The constant layer becomes one shared helper in the support header, so the Constant helper in the field-weights file and the inline copies go away. FailedOperation's hook then reduces to the box room, the three settings and adding a 0.25 layer through AddFieldLayer. The old code asserted that GetParameter of MultiplierField succeeded, so I still need to check that AddFieldLayer reaches the same field list and is just as strict. If it doesn't, the bounce counts the tests rely on (2 bounces with the field, 8 without) would silently change.

Two small points come along in the same file. The try/catch around BaseObject::Alloc in the generator-making sweep can become a call to an alloctest helper that presumably runs the call and gives the fallback on bad_alloc. That keeps the sweep body to one line and matches how other sweeps should read. The single-line if around an EXPECT_NE gets braces, because the gtest macros expand to if/else and an unbraced if around them is easy to misread.

On edge cases, if op fails to allocate, Make returns at its ASSERT_NE before the hook runs, so no fixture touches a null op. Free nulls op, gen and bc between rounds. As for tests, nothing new is being added here. The existing suites are the check: FailedOperation's dice, copy and making sweeps, the failing-allocations sweeps that now rely on the inherited bc after Remake, and the field-weights cases all have to pass unchanged, including the path-point counts that show the 0.25 multiplier is still in effect.